The element detection drops a peak or valley that falls below the discrimination threshold, but it only removes the crossing that closed it. The half-waves on either side stay separate. A single sine-like crest with a shallow dip just below zero in its middle is therefore counted as two elements, or as a gap between two. That skews peak counts, crossing spacing and the heights built on them. A half-wave too small to count should merge with its neighbours into one element, so that such a profile gives one peak and one valley per period.

Today algoFindProfileElements walks the curve once. At each downward crossing it appends to DownPos. If an up crossing came before, it searches from the last crossing c up to i for the highest point. When that point is under threshold it decrements DownCount and records no peak. Upward crossings mirror this for valleys against -threshold. Either way c moves to i. The up crossing that opened the rejected bump stays, and so does the valley before it. The valley after it then forms on its own. For the test curve -5, 10, -5, 0.5, -5, 10, -5, 1 at threshold 1, the valleys at 2 and 4 stay apart even though the 0.5 bump between them is no real element.

That is the cause. A failing half-wave is bounded by two crossings, and only one of them is removed. What I want is for both to go. The element that the opening crossing closed should then reopen and take in the half-wave after the bump. If that reopened element later closes, its extreme must be the more extreme of its old extreme and whatever the new stretch holds. So I carry the old extreme position into the next scan, start pos from it, and scan only from the new c.

Removing a crossing that is already recorded, together with the peak or valley it closed, is awkward when everything goes straight into the four interleaved output arrays. I would have to know which array to pop and keep the counts consistent. Instead I keep an ordered list of retained crossings. Each entry records its position, its direction, whether it closed an element, and that element's extreme. The output arrays get filled from that list at the end. A small helper that compares by direction lets the peak and valley branches share one code path. The list never holds more crossings than the curve has, so the output counts stay within what the old code could produce. The arrays from algoAllocProfileElements are probably sized for that, but it is worth confirming.

There are edge cases. A failing half-wave always has a retained crossing before it, because it only counts as closing when a crossing of the other direction is kept, so the list is not empty there. The last retained crossing could have the same direction after earlier pops. In that case nothing is removed and c simply advances. If the popped opening crossing never closed anything, for example the first crossing of the curve, nothing reopens. c moves on and the carried extreme is cleared. When no half-wave passes, every element gets merged away and only the final crossing remains. For the test curve at threshold 11, that means one up crossing and no peaks, valleys or down crossings. Zero detection keeps its strict comparisons, so points exactly on zero behave as before.

The header comment has to say that low elements merge with their neighbours rather than being dropped with their closing crossing. I am also joining the long wrapped signatures of algoFindProfileElements, algoElementQuantities' spacing lines and algoCurveQuantities onto single lines. That changes formatting only.

The tests need to pin down the merge. The existing table test changes its expected counts at thresholds 1, 6 and 11, and at threshold 1 it checks that the second up crossing sits at 4 and the second peak at 5. A new test builds sin t + 1.05 sin 3t, whose crest dips slightly below zero and whose trough rises slightly above it, with the threshold at 10 % of its height. Over ten periods it should give nine peaks, nine valleys and ten down crossings spaced exactly one period apart, with every peak equal to the curve's maximum.